The character page's widget members carry meaningless numbered names like ListBox9–ListBox15 and Label64. The only way to tell which list is Birth/Family or Psyche is a trailing comment. Give these members names that say what each one holds, so the code reads without cross-referencing comments. Behaviour, layout and the widgets' object names must not change.

In the CharacterPage class, seven QListWidget members (ListBox9 through ListBox15) hold the Birth/Family, Education, Appearance, Medical, Physical, Personality and Psyche rows, and a QLabel named Label64 is the "Player:" caption. The numbers say nothing, so every use in Build() and elsewhere has to be matched against the header comments. I'll rename them to birthFamilyList, educationList, appearanceList, medicalList, physicalList, personalityList, psycheList and playerCaption. The same clean-up is going through other pages too, such as skills, spells, search and about.

This is a rename of C++ members only. The strings passed to NewRowList ("ListBox9" etc.) and setObjectName("Label64") stay as they are. Anything that finds these widgets by object name, such as stylesheets, saved state, or lookups by name, probably depends on those strings, so changing them would be a behaviour change. The minimum widths, delegates and Titled calls keep their values and only take the new names. I still need to grep the rest of the page's source for leftover references to the old identifiers. A compile is the main check. A test should confirm that the object names are unchanged.